The music, image and block skin menus list only one data folder each. A player's own skins in a personal folder never appear alongside the shipped ones. Each menu should show both the player's folder and the shipped folder as one sorted list. A name found in both should appear once, with the player's own file taking precedence.

Today fillSkinMenu takes a single folder name and hands it to listSkinNames. It clears the popup's items past the kept ones, then appends whatever that one folder holds. MainWindow::fillSkinMenus passes the bare relative names "musiques", "images" and "blocs", so only one location is ever read. The merging belongs in listSkinNames over several folders. There the first folder wins on duplicate names, and buildSkinList still sorts and caps the result at kMaxSkinNames. Merging inside the menu code instead would duplicate that sorting and capping.

In this file I add an overload of fillSkinMenu taking a vector of folders. I keep the single-folder signature as a thin wrapper, so any remaining callers probably still compile. The caller switches to game_.files.dataFolders(...), which I assume lists the player's folder before the shipped one; that still needs a look. A missing folder should simply contribute nothing. The tests should pin down the merged order, that a duplicate is listed only once, that the shipped list still appears when the player's folder is missing, and that the cap holds across both folders.